Each designator in the source can already say where its tube's pin connections come from, such as a maker's data sheet or a tester's pin table. That text is lost when the pack is written, so a viewer showing a pinout cannot tell the reader where it came from. The writer should carry each tube's pin origin into the pack's extension block, one entry per designator row, with each text stored only once. It should reject a text the pack cannot hold, as it already does for other origins.

The writer's extension block holds the origins section and the picture sources section today, and each is added only when it is non-empty. The designators' PinOrigin text is never written anywhere. The reader side now expects a section with identifier PinOrigins, laid out like the origins. It has a uint16 text count, then the texts, then a one-byte index width of at most 16, then an int32 designator row count, then one index per row as a table-order bit stream, where 0 means no origin. I can follow the pattern of the existing origin and picture sections instead of inventing a new encoding.

I collect the non-empty PinOrigin of each designator and run CheckText on it with the label "The pin origin", so a control character is rejected with the expected message. Each text is keyed by KeyOf.at(d.Text). I then walk DesignatorRows in table order rather than source order, because the reader indexes by row and the test expects each designator to keep its own text whatever the display order. Texts are numbered from 1 in order of first use through a map, so repeated texts such as the pin table are stored once. The width comes from BitWidth(texts.size()). If there are more than 65535 distinct texts I throw, since the count is a uint16. If no designator has an origin, the section is omitted.

The section goes into the list after the picture sources. A test should check that each designator with a basing reads back its text and that tubes without one read back empty. It should check there are four unique texts over nine rows, that the section is the only one and has id 4, and that the writer rejects a text containing a newline.